When all drives are scanned together, the combined totals overflow if the drives hold files whose reported sizes add up past the largest 64-bit value, such as huge sparse images. The root total, per-extension bytes and progress bytes should stop at that largest size rather than wrap around.

Today TScanJob::Walk adds each drive's TotalSize into the combined root with a plain +=, and FBytesOff grows the same way from Scanner.BytesScanned(). Two drives each holding a file reported at INT64_MAX make that signed addition overflow. That is undefined behaviour, and in practice it leaves a negative or garbage total in both the root and the progress report. Files and dirs are counts and will not get near the limit, so only byte sums need a clamp. I'll route both byte additions through a saturating add in a shared SaturatingSum header, so the file-array flattening and largest-file sums can use the same helper instead of each clamping its own way. ExtStats.MergeFrom probably needs the same treatment for per-extension bytes, and I still need to check that.

The test scans /d1 holding one INT64_MAX file and /d2 holding another INT64_MAX file plus a one-byte file, so the total stays pinned at the limit even after more is added. It checks three values at INT64_MAX: the root's TotalSize, the ".img" extension bytes, and the final progress bytes.